When the terminal closes or standard input runs out while discview is on any screen, the program should end cleanly. It should leave the terminal restored, as after Alt-X, and exit with status 1. Today the host layer has no way to hand that ending back to main() so the exit routine can run. The behaviour should also be testable without killing the test process.

Right now ProgramExit derives from std::runtime_error and carries its own status. exit_prog and end_program throw it, and main() catches only ProgramExit and returns e.status. The host layer is about to get its own way of ending when the keyboard goes away: it throws host::Fatal with an end-of-input status from read_key. A separate exception type would leave main() needing two catches, and the host layer cannot know about discview's ProgramExit. So I'm making ProgramExit a host::Fatal with no message. It is built with host::Fatal(s) and keeps only console_restored of its own, since status now comes from the base. main() then catches host::Fatal once and returns host::report_fatal(e). That prints the message only when what() is non-empty, so ProgramExit stays silent as it is today. The header includes host_fatal.h in place of <stdexcept>.

The test harness has to catch host::Fatal too. The new test should pin down that end of input on the directory list, in the viewer and on the list's help screen each ends with status 1, prints nothing on stderr, and leaves the console inactive. I should still check that nothing else catches ProgramExit by its old base class.